When an upgrade stalls because the CAN adapter keeps refusing frames, the abort message says there is "no answer from the CAN adapter". That is wrong. In that situation the adapter answers every question; it just refuses the frames it is given. The message sends the user looking for a dead or unplugged adapter when the real problem is a long run of refusals. The stall report should tell sustained refusals apart from adapter silence and device silence. The tests should then expect a refusal message for those scenarios.

The stall tests under the Virtual instantiation of TransferStall run the upgrade against simulated line faults. DENSE_REFUSALS combines Refuse at 300000 ppm in runs of up to 8, a Delay of 1900 ms and a 50000 ppm DropMarkerReply. LONG_REFUSAL_RUNS is the other refusal scenario. Both cases currently expect ADAPTER_SILENT, "no answer from the CAN adapter". Yet the comment above DENSE_REFUSALS says the device answers everything it receives, and the code's frames only wait behind refused ones. The adapter is never silent here. The stall detector probably lumps "nothing got through" into adapter silence, so the user gets the wrong diagnosis.

The stall reporting has to classify the cause. If the adapter kept answering but refused frames for the whole window, the message should say it "kept refusing frames for 30 s". That wording matches the 30 s window used in DEVICE_SILENT. I'll still need to check where that window and the message text live in the transfer code. I could loosen the test expectation to some shared substring, but that would hide the very distinction users need, so the refusal cases get their own constant, ADAPTER_REFUSING. I'll also extend the comment on DENSE_REFUSALS so it states the premise: the adapter answers throughout, and its refusals are the cause, never its silence or the device's.

The two refusal cases switch to ADAPTER_REFUSING. Their other fields stay the same, including the "Upgrade aborted" outcome. The device-silent cases with lost markers keep DEVICE_SILENT, and ADAPTER_SILENT remains defined for genuine adapter silence. Those cases pin down that the new classification does not swallow real silence. One edge case needs a look in the detector: a refusal run interleaved with dropped marker replies must still count as refusal, not as device silence.